A process started through CreateProcess should run on the same emulated machine as its parent. Today the child only gets whatever VT_SYSROOT its environment happens to carry. A root set in-process never reaches it, and a relative root breaks when the child starts in another directory. Children should always see the parent's root, and a relative root should be made absolute.

Today CreateProcess hands the child either the caller's environment block or `environ` unchanged. The parent's root can live in `g_root_override`, set through `SetSystemRoot`, and that value is never passed on. A relative VT_SYSROOT, or a relative override, is also used as given. So a child started with a different working directory, for example "/", would resolve a different machine, and so would the parent after a chdir. I'll resolve relative roots against the current directory once, when they are first set or seen, and keep the result. For the environment value I also keep the raw string so that a changed VT_SYSROOT gets resolved again. In CreateProcess I'll build the entry list in every case, drop any existing VT_SYSROOT entry, and append this process's root. An explicit environment should not override the machine the child runs on. An empty root is left alone.

To test this, the helper needs a "-" root that keeps the inherited variable, and a command that writes the root it sees. The test starts the helper with "/" as its directory and expects it to see `root_`. It then sets a relative root and checks that `SystemRoot` returns an absolute path ending in "/relative/root". The header comment for CreateProcess also needs updating.